The frame-pacing benchmark always runs every transition, every headline effect and then the long 12-megapixel photo section, so checking one renderer means waiting for the whole run. When a case shows dropped frames or a poor on-time percentage, it gives no way to see which frames came late, or by how much. I want to limit a run to the renderers whose name contains a given text, set as PVSM_BENCH_ONLY, and to get a per-frame lateness trace, set as PVSM_BENCH_TRACE. That makes it practical to study start-up lateness in one renderer.

Right now main walks transitionCatalogue() and textEffectCatalogue() in full, one two-slide project per entry. It prints a markdown table row for each and keeps the worst on-time figure. It then always goes on to the 20-photo section. In runSlide, display.onFrame only watches for holdFrom so it can skip to the next slide once. Nothing records when each frame actually arrived against when it was due. I am also changing the timeline sink so that a late first picture, and not only a late second one, sets the clock back to its due time. This covers the renderer starting up, not just a slow first decode. To check that, I need to see the early frames of one renderer without the noise of all the others.

I am using environment variables, not command-line arguments, because the bench already reads its setup from the environment. Two switches cover the need. PVSM_BENCH_ONLY is matched as a substring against the renderer name through a small wanted lambda, so a partial name picks out a family of renderers. The same check applies to both the transitions table and the headline-effects table. When the variable is set, main returns before the photo section, since photos have no renderer name to filter on and take the longest. An empty value counts as unset, because the check uses isEmpty. The worst figure is then computed over the chosen rows only, which is what a focused run should report.

PVSM_BENCH_TRACE is read once into a static. Each frame prints its number and its lateness in milliseconds to stderr, taken as clock.now() minus (n - 1) / 30.0, so frame 1 is due at time zero. Printing to stderr keeps the markdown on stdout clean. A test should confirm three things. A filter that matches nothing still prints both table headers and the worst line. A filtered run skips the photos. With tracing off, the output stays as it is now.